The mining controller picks the `velmora` CLI and the Python interpreter more loosely than the wallet picks its own interpreter. It takes any executable beside the application, even in a folder other accounts can write to, such as an install unpacked into a shared temporary folder. It also accepts matches from relative PATH entries. The miner and the training worker start in whatever directory the wallet was launched from, with the raw system environment, so Python can import from there. Every child the controller starts should follow the wallet's own rules for choosing the program, its environment and its working directory.

Today `locateVelmoraCli` and `locatePython` build one list: the bundled paths resolved against the application directory, followed by whatever `QStandardPaths::findExecutable` finds on the PATH. `firstExecutable` then hands that list to `VelmoraWalletBackend::chooseInterpreter` with a probe that always answers false, so the first executable file wins. A bundled path is taken whoever owns it and its folders, and the PATH lookup honours any entry, relative ones included. The wallet backend already has a stricter rule for its own interpreter, and these two programs run the same kind of code, so they should meet the same rule.

I want one rule, not a second copy of it in this file. So the bundled candidates go to the backend's installed-executable check, anchored at the application directory. It accepts a candidate only when the file and every folder up to the one it shares with the install can be written by no one but this user or root. Only if none passes do I fall back to the backend's PATH lookup, which skips relative entries. The PATH part becomes a plain "first name found" loop returning one string, because nothing combines a list any more. I could have kept `chooseInterpreter` and passed a stricter probe, but that probe decides whether an interpreter works, not whether its location is trusted. The backend's walk also handles the case the tests spell out: an install unpacked in a shared folder, with a candidate inside the install still usable.

The environment has the same gap. `injectRuntimeEnv` starts from `QProcessEnvironment::systemEnvironment()`, so a relative `PYTHONUSERBASE` or `PYTHONPYCACHEPREFIX`, or an empty PYTHONPATH entry, is read against the child's working directory. `runtimeEnvironment(QString())` already drops those and sets `PYTHONSAFEPATH`, so I build on it. `injectRuntimeEnv` replaces the process environment outright, so it has to start from `runtimeEnvironment` too. Otherwise it would overwrite the one set in `newProcess`. I still need to check how `runtimeEnvironment` treats PYTHONPATH with an empty repo root, since `injectRuntimeEnv` prepends the runtime dir to whatever is left.

The working directory was only set in `detectTrainingReady` and `installTrainingStack`, each with a comment about "-c" or "-m". The miner and the worker are Python code too and got nothing, so they started in the wallet's launch directory. I move the environment and the `uvoRuntimeDir()` working directory into `newProcess`, so every child gets them by construction. That makes the two per-call-site settings and their comments redundant, and they go. Children that call `injectRuntimeEnv` still get the PYTHONPATH addition on top.

Edge cases: with every bundled candidate refused and nothing on the absolute PATH, both locators must return an empty string, as they can today. A PATH entry of "." or a relative folder must not yield a match. A refused candidate should not flood the log. The backend probably warns once per distinct message, which I should confirm is the path these calls take.

Tests should run each kind of child, "miner", "probe", "install" and "worker", through the controller. For each they should check that it starts in the runtime directory and does not see relative Python search settings from the wallet's environment. Locator tests should cover a bundled interpreter that is group- or other-writable, or in a folder owned by another user, with a fallback to the PATH or an empty result. They should also check that a relative PATH entry holding `python3` is ignored.